The data-driven test tables feed bare narrow string literals into columns declared as QString. They depend on an implicit char-to-QString conversion, which stops working once the project is built with stricter string-conversion rules. They also carry several long lines that break the formatting width used elsewhere in the tests. Every row should hand its column exactly the QString it means, decoded as UTF-8, and the test files should read consistently and pass the formatter. Row names, values and test behaviour must stay exactly as they are now.

The data functions for patientRateClass, chargePlan and companyMarkup declare QString columns with QTest::addColumn<QString> but fill them by streaming bare literals such as "250102" or "C0201" into QTest::newRow. What a const char* becomes there depends on which operator<< overload the test framework picks and on whether implicit ASCII-to-QString conversion is allowed. If the project tightens string conversion, probably through something like QT_NO_CAST_FROM_ASCII, these rows either stop compiling or store a type that no longer matches the column. The QFETCH in the test body then fails at run time. I'd rather check the build flags than assume which of the two it is, but either way the conversion should be explicit.

The same pattern repeats in the sibling test files: the HMO, company-account and foundation tables, the bill line-kind table, and the stock lookup table. So I want one idiom that I apply everywhere and not a local fix. Wrapping every literal in QString::fromUtf8 inline would work, but the rows already run long, and up to four wrapped literals per row would push most of them past the formatting width and bury the data. I'll define a small local lambda called row in each data function. It takes the row name and each column as plain C types, converts the string columns with QString::fromUtf8, passes bools, doubles, QVariant and enum values through unchanged, and calls QTest::newRow. Each table then reads as a flat list of calls with the data visible, and the conversion lives in one place per table. A shared helper across files would not fit, because the column lists differ per table. A lambda local to each data function keeps it next to the addColumn calls it has to match.

The lambda's parameter order must mirror the addColumn order exactly. Column types are checked only at run time, so a swapped idNum and account would still compile. The chargePlan row takes the plan as a QVariant, so I keep that parameter as QVariant and don't turn it into a string, because the "none" and "no visit" rows rely on a null QVariant to write a database NULL into HosPlan. The markup column stays a double.

Some values are significant as written and must pass through byte for byte: the blank-padded " 250103 " and " 305 ", the type "O " in the "type compared as given" row, and the lowercase "c" plan. fromUtf8 keeps them verbatim. The empty strings for a room without a class or an account for an unknown patient become empty QStrings. The tests compare with QString equality, where null and empty are equal, so that distinction should not matter, but it is worth keeping in mind.

While I'm in these files I'll also rewrap the db().execute call in chargePlan, the matching emergencyRoom call, and the billLine helper signature so they fit the formatter's width. Only line breaks change there, not arguments. Row names stay identical so that test output and any selection of rows by name keep working.

To verify, the suites must build with the stricter conversion setting and every row must still pass. Each data function must keep the same number of rows with the same names. The padded-input and case-sensitivity rows are the ones most likely to expose a conversion mistake, so I'll watch those in particular.